Importing a Slack workspace export, whether a folder or a zip, does not work. The day files sit in one folder per channel, and nothing turns them into messages of that channel. The users.json list is never used to name authors. channels.json and the other side files are taken for chat exports or passed over without a pattern. A workspace export should import as one: each day's messages under its channel's name, and authors named from the workspace's user list even when that list comes after the days. Side files should be passed over quietly. Choosing another format must keep today's behaviour.

Today the run over inputs handles each folder entry alone. It checks the refusal, passes over a file that is neither recognised nor named, and otherwise sends it to import::ReadText with the detected format. An archive member goes through Member. It reads the head, detects the format, passes over unrecognised members and JSON objects without "messages", then holds the rest up to kMaxHeldBytes and calls ReadText. Slack breaks this model in three ways. A day file's channel is its folder's name, not its content. Authors are named by a separate users.json. The export also carries channels.json and other files that are not messages. The plain Read path can only call ReadSlackDay with no channel and no users, and RunImport now sends Slack through RunImports so that paths reach this code.

For folder entries I add SlackFile, which runs right after the refusal check. If a file is named users.json and its text starts with '[' after any BOM and whitespace, I read it with ReadSlackUsers into a slackUsers_ table kept for the whole run. A named file detected as Slack, or a recognised Slack file whose name SlackDayName accepts, is read with ReadSlackDay. It gets SlackChannelOf(path) and the users table, inside EnterSpace(InputFormat::Slack). Anything else recognised as Slack, or lying in a Slack export, is passed over. To tell whether a file lies in an export I look at its folder and the folder above. If either holds both users.json and channels.json, the file is in an export. I cache that answer per folder in slackRoots_ so I don't repeat filesystem calls. A named file of another detected format returns false and keeps its old path. SlackAllowed turns all of this off when the format is set to something other than Slack.

Archives can't ask the filesystem about neighbours. So Member now takes the inner pathname; the caller passes "" when libarchive gives none. slackArchiveRoots_ records what was met in each folder, keyed by the "ARCHIVE: " prefix plus the folder. users.json and channels.json set bits 1 and 2. A Slack day sets its grandparent to kExport directly. Since 1|2 equals kExport, a folder holding both lists counts the same as one two levels above a day. A later non-Slack member in a channel folder under such a root is passed over. A Slack-looking member whose name is not a day is also passed over. This only knows what came earlier in the archive. I accept that, because streaming rules out a second pass. It also means users.json may arrive after the days, which is why the sink gains Rename to fix handles of authors already taken.

users.json in an archive must be held whole before ReadSlackUsers can run. So I move the bounded read loop into HoldWhole, keeping its error text, and use it both there and for ordinary members. ReadMemberText picks between ReadSlackDay and ReadText. I use it in both the damaged and the clean path, so a cut-short Slack day still gives what it read before the damage is taken. Passed-over and users members that are damaged still call TakeDamage, so damage is not lost.

Other pieces must be checked elsewhere. DetectOf now reports Slack for a '['-led head that SlackHead accepts. TextMap gains a const Find. AuthorTable gains Number so Rename can find earlier authors. ImportIdentity carries Channels.

Tests should cover several things. A folder export with users.json, channels.json and channel folders of dated files imports with channel names from the folders and display names from users.json. channels.json and stray files in channel folders end up in the passed-over list. A zip of the same export gives the same messages, including when users.json comes after the days. A lone day file still imports without a channel. With another format chosen, a users.json is not read as Slack.